In the Preferences window, each tab's page is placed by tracking where the tab panel lays out its body, which is fragile. The pages should simply stand over the body at a fixed spot in the window and show while their tab is selected. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp must still switch tabs from any control, and they should go round the end, so Ctrl+Tab on the last tab returns to General.

Today createTabPanel gives every tab a holder widget inside the QTabWidget and puts the real page inside that holder. It then shifts the page back by the body's origin mapped into content(), and a PlacementFollower event filter repeats this on every Move, Resize and Show. This works only because the tab panel's internal layout stays predictable, and it adds machinery for very little. I'd rather make each page a direct child of content(), give it the geometry (0, pageTop, kWidth, kHeight - pageTop), and switch visibility from currentChanged. The tabs then get empty widgets. The catch is that focus on a page control no longer sits inside the QTabWidget, so its built-in Ctrl+Tab handling probably reaches those controls only from the tab row. The window has to answer all four keys itself, going round the end in both directions.

Window-level shortcuts probably need the window to be active. So the key test should activate the window and wait with qWaitForWindowActive before typing. The test should also pin the wrap: with kTabStratMapColors selected, Ctrl+Tab lands on kTabGeneral. The other test's pageShown helper probably needs a look, because a page's visibility now depends on setVisible rather than on being inside a tab.